The hyperlink label's test file also holds a test of the About box. That test builds the About box on its own, not as users reach it, which is through the main dialog's About button as a modal dialog. The hyperlink tests should cover only the label. The About box's link behaviour should be checked where the box is really opened: links always underlined and inside the box, a click opening the support page while the box stays open, and OK closing it.

Right now `aboutBoxShowsTheProgramAndTheMakersLinks` builds an `AboutDialog` directly, shows it, and checks several things. It checks the title, the website label's text, and that both links use `kUnderlineAlways`, are underlined and lie inside the box. It also checks that a click on the support label opens `kMakerSupportPage` and leaves the box visible, and that the `kOk` button is default and accepts. Separately, the main dialog test opens About through `aboutButton`. It catches the modal box with a `QTimer::singleShot` that reads `activeModalWidget`, saves a screenshot and accepts. So the box is exercised twice, and only the version users never see gets the real checks.

I'll move the link checks into the main dialog test. There they run inside the modal loop that the About button starts. A bare timer lambda that returns early can't report a failed QVERIFY back to the test. So I'd rather use a helper that is handed the modal dialog and can say whether it ran. Inside that helper I'll wait for exposure, take the screenshot, and check underlining and the support label's geometry. Then I'll click the support label, confirm the box is still visible, and close it with the OK control. Afterwards the test asserts the helper ran and that `openedUrls` holds exactly the support page. That exact match also catches a stray extra open.

Once the test is gone, this file no longer needs `QApplication`, `QPushButton`, `about_dialog.h` or `dialog_template.h`. Its header comment should then talk only about the hyperlink label. The main dialog test needs `QPushButton`, `hyperlink_label.h`, `dialog_template.h` and the helper's header, and it no longer needs `QTimer`.